Paths made of many straight segments, such as plotted data, hatching or traced outlines, cost too much per point to build and to render. Each line segment goes through several layers of calls, and every walk over the path also totals its length, even when nothing will use that total. Line-heavy pages should build and draw faster, with exactly the same rendered output.

Today TPDState::LineTo calls TPDPath::LineTo, which calls TPDSubPath::LineTo, which calls Added. All of these are tiny and all are defined out of line, so every point pays for a chain of calls the compiler probably cannot inline across files. TPDPath::LineTo also calls Materialise on every point, although only the first segment after a MoveTo needs it. I will move all four bodies into the header with the logic unchanged and guard Materialise with just_moved_. The early return when used_ is 0 stays. I still need to confirm that Materialise does nothing when just_moved_ is false; if so, skipping it changes nothing. CurveTo and MoveTo are called far less often, so they can stay out of line.

On the device side, WalkTargetPath adds to path_length_ for every point it visits after the first. Only Cairo's dashed strokes read that value, and they get it through BuildPath. The mask fill, the mask stroke and ClipPath's rectangle test walk the same path and throw the sum away. A kMeasure template flag lets BuildPath ask for the total and the other callers skip it at compile time, which is cheaper than checking a flag at run time. I also need to check where path_length_ is reset, so skipping the sum in those walks cannot leave a stale value for a later dashed stroke. Tests should pin down that LineTo straight after MoveTo starts a subpath with the right point count and that LineTo with no current point is ignored. They should also check that dashed strokes and mask-filled or clipped output stay the same.